The test helper header can find a window's control by name, but it gives tests no way to click that control as a user would. Tests need one way to click both push buttons and other clickable controls, such as caption links, so they can drive dialogs realistically.

Today the header in testsupport only offers child<T>, which looks up a named control under a window and warns with "no control named …" when it finds none. Every test that wants to press something must then work out how to click it. Calling click() only works for a button. A label acting as a link only reacts to real mouse events, so one helper has to handle both kinds of control.

I'll add a small inline helper. It checks with qobject_cast whether the widget is a QPushButton and, if so, calls its click(), which also fires its clicked signal. Otherwise it sends QTest::mouseClick with the left button and no modifiers at the centre of widget->rect(). The header then needs QPushButton and QTest. Any test target that includes it must link Qt Test, which is worth checking. A null widget, which child returns for a missing name, is not guarded and would crash, so callers should check first. A test should confirm that both a button and a link-style label react to the click.